The census picks its default thread count with its own affinity check built on a fixed-size CPU set. If that call fails, which can happen when the kernel's CPU mask is larger than the set, the run quietly uses one thread. The unit runner and the platform layer each count CPUs in their own way, so a "threads = 0" run can get different answers depending on where the count is made. The census's time estimates also read poorly: short times round to "0 s" and multi-day runs come out as large hour figures. I want one consistent count of usable CPUs everywhere and duration text that stays readable from fractions of a second up to days.

Today the census code has two private helpers. `affinityThreads` fills one stack `cpu_set_t` with `sched_getaffinity` and falls back to 1 if the call fails, so a large machine ends up with a single thread. `duration` has three tiers: whole seconds below 120, minutes with one decimal below 7200, and hours with two decimals above that. The unit runner has a third CPU counter, `processCpuCount`. It retries with larger `CPU_ALLOC` masks while the error is EINVAL and falls back to hardware concurrency. The platform's `usableCpuCount` uses one allocated mask of 4096 CPUs and falls back to the online processor count. That is three answers to one question.

I could fix `affinityThreads` where it is, but that leaves the duplication in place. The platform header already declares `usableCpuCount` as the process's CPU count, at least 1, so that is where the best version belongs. I'll move the growing-mask loop into it, keep the `sysconf(_SC_NPROCESSORS_ONLN)` fallback, and always return at least one. Then the census `main` path and the runner's `threadsOf` both call it. `processCpuCount` and its declaration go away, and its comment about P ranks per node moves next to `threadsOf`. The runner's header comment on `threads` then needs to name `usableCpuCount`. The runner's source probably needs the platform header included, and any affinity headers in the census file may no longer be needed. That still needs a look.

The duration formatter belongs in the platform as well, so that both the sample estimate and the progress line's "about … left" use one tested function. While moving it I'll add two tiers. Below 10 s it prints one decimal, so short units don't show as "0 s". From three days up it prints days with one decimal. The existing minute and hour bands stay. Boundaries use strict less-than, which means exactly 10 s falls in the whole-second band.

The tests should pin the mask behaviour. The count should equal `CPU_COUNT` of the current mask, drop to 1 after restricting affinity to a single CPU, and the test must restore the saved mask afterwards. The runner's old affinity test moves to the platform tests. For durations, the cases should cover each band and its rounding: 0.04, 8.46, 42.4, 210, 9900 and 363000 seconds. The expected texts are "0.0 s", "8.5 s", "42 s", "3.5 min", "2.75 h" and "4.2 days", and the last five match the header comment.